The 8x8 byte transpose, like the square-turning code elsewhere, is written with GCC's two-vector `__builtin_shuffle`. Clang does not provide that builtin, so these files fail to compile under clang. The transpose should build and give the same bytes under both compilers. The lane-selection rule must stay the same: result lane i is lane index[i] of the first vector followed by the second. Under GCC the generated code should be unchanged. This matters because the project is meant to build with clang, and the transpose is a core building block that other code depends on.

`transpose8x8` interleaves the rows in three rounds of two-input shuffles. It first pairs bytes of adjacent rows with the `Bytes16` table, then pairs 16-bit lanes with `low`/`high`, then 32-bit lanes with `lo`/`hi`. Each step calls `__builtin_shuffle(x, y, mask)` directly. After the last round it reinterprets the results as `Longs2` and stores each 64-bit column with memcpy. The algorithm itself is fine. The only problem is that clang has no `__builtin_shuffle`. Its `__builtin_shufflevector` wants compile-time constant indices, and these masks are runtime vector values.

The shared header already has a `permuteLanes` wrapper that picks lanes one at a time under clang. I'll add a two-vector sibling, `shuffleLanes(a, b, index)`, in the same style. Under GCC it forwards straight to `__builtin_shuffle`. Under clang it loops over the lanes: it takes index[i] modulo twice the lane count and reads from a if the result is below kLanes, otherwise from b. A power-of-two lane count lets the modulo be a mask, and a static_assert pins that. Every mask here is constant at the call site, so clang probably folds the loop into a real shuffle. Hand-writing SSE or NEON intrinsics would tie the code to one target, which is why I'm not doing that. Keeping the wrapper next to `permuteLanes` keeps the two compiler paths in one place. The `turnSquare` loop uses the same builtin and gets the same substitution. Any other `__builtin_shuffle` call sites in the project still need checking.

On edge cases: all masks here stay inside [0, 2·lanes). The wraparound only matters if a future mask goes past that, and masking matches GCC's documented modulo behaviour. Index element types differ from call to call, Bytes16, Shorts8 and Words4, so the cast to size_t has to work for each. A test should transpose a block whose bytes are all distinct, with dstStride different from the source stride. It should check dst[i][j] == src[j][i] for every i and j, under both compilers.